Small helpers are copied between source files. The game-process code has its own private RAII wrapper for a POSIX file descriptor. Path-to-text conversion, escaping, splitting, number parsing and hex formatting are duplicated in the intent-record and snapshot code, and the two Unescape copies have already drifted apart. These should live in one shared place so fixes apply everywhere and behaviour stays consistent.

In this file an anonymous-namespace Fd class owns the descriptor returned by openat in ReadCommandLine and closes it in its destructor when it is non-negative. Copying is deleted, and get() exposes the raw value. The intent-record and snapshot sources each carry their own PathText, TextPath, Escape, Unescape, Split, Number and Hex8. The two Unescape copies already parse hex differently: one calls from_chars directly and the other goes through Number<unsigned>. I want one copy of each helper, so I'm pulling the text helpers into a shared record_text header and the descriptor owner into a shared unique_fd header.

Here I drop Fd, include iff/unique_fd.h, and construct a UniqueFd from the openat result. The code below still calls fd.get() and checks for a negative value, so UniqueFd needs to accept a possibly invalid descriptor in an explicit constructor and close only valid ones. The Dir wrapper is specific to this file and stays. Tests should pin down that UniqueFd closes a valid descriptor exactly once and ignores -1. The shared Unescape should reject a truncated or non-hex %-sequence and round-trip everything Escape produces.